The Qt-specific pieces of the forms runtime, such as BrowserView, QtBackend, TextBox, Label and the picture helpers, now live in a nested runtime::qt namespace. The dashboard tests still refer to runtime::BrowserView and runtime::QtBackend, so they no longer build. They need to follow the new names so the dashboard behaviour stays under test.

In this dashboard test file, voiceBoxComesFromBesideTheExecutable static_casts the WebBrowser1 control to runtime::BrowserView, then spies on its frameShown signal. exitZoneEnds spies on runtime::QtBackend::instance()'s ended signal. Since those classes moved under runtime::qt, both places have to say runtime::qt::BrowserView and runtime::qt::QtBackend. The generic pieces, runtime::FormRegistry and runtime::Status, stay where they are and must not be touched.

I could add a using-declaration or a namespace alias at the top of the file, but the other test suites spell out the full qualified names. Doing the same here keeps them consistent and makes it obvious which types are Qt-specific. Nothing the tests check changes: the address beside the executable, the at-most-one frame before power-on, and the single ended emission all stay as they are. The check that matters is that the file compiles and these tests pass unchanged. A quick search for any remaining unqualified runtime::BrowserView or QtBackend in this file is still worth doing.